The switcher panel can't yet carry out what a user picks in it. Activating an item, Dock-style launch or activation onto the panel's display, and window and app commands such as hide, unhide, quit and force quit are all missing. The panel should perform these itself, with force quit asking the user to confirm first, so it can be used as a real switcher.

Right now the app delegate builds SwitcherController from settings, dock state, folders, icons, window list, permissions and the drop handler. On the platform side it passes windows, workspace, screens, scheduler, text measurer, input, files and the folder-search queue. That gives the controller nothing to run application commands with, no window-action pipeline, and no way to put up a force-quit confirmation. I'll add the CommandExecutor and the WindowActionService to the services it receives, and platform.alerts to its platform struct. The delegate already owns services.executor and services.windowActions, so it can pass them straight through by reference. I'd rather reuse those than have the controller build its own executor, because a second executor could drift from the settings and display resolver the rest of the app uses.

The panel benchmark world builds the controller as well, so it needs its own executor, window-action service and mac.alerts(). Tests should check that clicking a cell performs the action and closes the panel. They should also check that a pending activation hand-off is cancelled when the panel reopens, and that hide, quit and force quit leave the panel open.